When a feature table is read back from the database, a feature's match element types are taken exactly as stored. A row can therefore switch on element types its feature type cannot match: a shape on a linear feature while shapes are not checked as linear, a line on a text feature, text on a cell feature. A shared cell instance can also be switched on without its shared cell definition. The read should keep only the types each feature type allows under the shapes-as-linear setting in force, bring in definitions with shared cell instances, and write the keyin again so it says the same thing.

Today ftmIO_copyFeatureFromDB fills symbology.match.elementTypeMask from the Match_Types column and from any elementTypeMask criteria keyin in the row, and keeps whatever those say. Nothing checks the result against the feature type. A table edited by hand, by another tool, or written while bCheckShapesAsLinear had a different value can reach the matcher with types the feature can never match. It can also hold a shared cell instance (35) without its definition (34). The feature then behaves unlike what the dialog would let anyone set, and the keyin written from it keeps repeating the bad mask.

I want to correct the mask on read, after the column and the keyin have both been applied. The keyin also carries types, so filtering only the column would let the keyin switch a disallowed type back on. A check at match time would leave the stored row and the regenerated keyin out of step. Filtering on write is also not enough, because the rows that need it come from outside. The read is the single point every feature passes through. Doing it there also lets the current gSettings.cfg.bCheckShapesAsLinear decide whether shape (6) stays on a linear feature.

The cases I need to get right:
- A linear feature loses 6 unless shapes are checked as linear.
- A text feature keeps 17 but drops 3.
- A cell feature keeps 2, drops 17, and gains 34 whenever 35 is on.
- A note keeps 2, 3 and 17 together.
- FEATURE_TYPE_ANY keeps everything, and still pulls in 34 with 35.

The rule for the shared cell pair must run after the per-type filter. Otherwise it could add a definition to a type that does not allow cells. After the mask is corrected, the keyin is regenerated so that the next ftmIO_buildRow writes the same runs into Match_Types, and a second read agrees with the first.

This touches existing expectations. The edge feature in the shared test table probably carries a shape as one of its types. That shape would no longer survive a read under the default setting, so the table needs adjusting and the RowsCarryTheGroupSeparatorAndFeatureForms expectation moves from "3-4,6,11-12" to "3-4,11-12,16". The decimal-separator test reads a text-type row whose criteria keyin sets 33. That type is probably one the new filter drops, which would break the test's actual point: that a list of criteria keyins is left alone. I will switch it to 7, which should stay allowed, and check that against the allowed set. The test still needs to show the list surviving the decimal-separator handling.

The new test, MatchTypesKeepWhatTheFeatureTypeAllows, builds one feature per case with dicttest::addFeature and sets the raw mask. It runs the feature through ftmIO_buildRow into an FTMIO_COLUMNS row, reads it back with ftmIO_copyFeatureFromDB, and compares ftmIO_buildMatchTypes of the result with the expected runs. It then builds the row again and checks FTMIO_MATCHTYPES gives the same string, which pins down that keyin and column agree after the read. The linear-with-a-shape case runs both with and without shapes-as-linear, so the setting's effect is tested directly.

gSettings is global, so the test saves bCheckShapesAsLinear first and restores it at the end. It includes mainSettings.h for access to the setting. Each case gets a SCOPED_TRACE with its name, so a failing case identifies itself.